When a solution asks to remove a DLL or a browser helper object, the elevated repair tool loads that library to call its unregister routine. It does this wherever the library sits, even in a folder an ordinary user can write to. It also finds a helper object's library through lookups the user can steer: per-user class registrations and inherited environment variables. The tool should still keep and delete such a library, but it should only run a library's own code when the library comes from the machine's settings and a place users cannot change. Registry-value removals should also be refused where the project's rules say so.

Right now RemoveDll opens and holds the file, and once the backup has kept it, it calls Unregister with the original path string. Unregister does a plain LoadLibraryW on that path and then calls DllUnregisterServer. Holding the file stops anyone swapping its contents. But nothing asks where the file lives, so a DLL in a profile, AppData or Temp folder gets loaded into this elevated process. The bare load also searches the usual DLL paths for the library's imports. AddHelperObject has the same exposure. It reads InprocServer32 from HKEY_CLASSES_ROOT, the merged view that includes HKCU\Software\Classes, and expands it with ExpandEnv from the environment this process inherited, where the user may have set any variable, even SystemRoot.

I want to keep what the file gets: it is still opened, kept by the backup and deleted through the handle. Only the decision to run its code changes. RemoveDll gets a mayRunCode flag. Before Unregister it also asks the guard, through MayRunCodeOf on the open handle, whether the file sits outside the user-writable places. That list and the check belong to the path guard, so they are added there rather than here. Unregister then takes the handle, not the string. It loads by FinalPathOf(file) with LoadLibraryExW, so that imports are only looked for in the library's own folder and System32. I could have recomputed a path check here from the string, but the handle is what is held, so the check and the load should both go through it. When any of these steps fails, I reuse the existing "could not be unregistered because it was not registered" line rather than inventing a new message.

For helper objects I read only HKLM\Software\Classes\CLSID\{id}\InprocServer32. For expansion I write a small expander that treats a fixed set of names as machine-owned: SystemRoot, windir, SystemDrive, and the Program Files and Common Program Files folders with their x86 variants. These come from GetSystemWindowsDirectoryW and SHGetFolderPathW, not from the environment. Any other variable is still expanded from the environment so the file can be found. It marks the library as one the user may have chosen, and such libraries are collected in a list the runner consults: RemoveBho passes mayRunCode as false when the library is in it. The list has to be cleared in Parse alongside the others.

Some edge cases. An empty name from "%%" and a variable that is not set are both left literally as %name%. A trailing lone '%' is copied as-is. If GetSystemWindowsDirectoryW fails, MachineVariable returns nothing for every name, so the library is treated as user-chosen and never run, which leans the right way. SystemDrive is the first two characters of the Windows folder.

Registry-value removal gets a similar gate at parse time. Instead of only checking that the value exists, it first asks the registry rules whether the value may be touched. If not, it adds a refusal line built from hive, key and value name, which moves into its own AddRegistryValue. The HandleFiles include moves from online to engine, since FinalPathOf is probably now shared with the repair thread.

The existing sandbox test, which expected the probe DLL to run once kept, has to flip. A probe copied into the writable test root should be deleted after being kept, with the report showing the "not registered" line. The backup's file list should be exactly that library, and the probe's ".loaded" marker must never appear. The helper-object fixture must register its server under HKLM\Software\Classes rather than HKEY_CLASSES_ROOT.